The rainbow and prism code keep separate copies of the same optics facts. Each defines the visible band (400 to 700 nm), the limits on how many colours may be sampled (3 to 400), and how the colours are spaced across the band. The degree-to-radian factor is also defined more than once. Within the rainbow code, the deviation formula D = 2(i − r) + k(180° − 2r) is typed out in four places. These copies can drift apart without anyone noticing. Each constant, the spacing rule and the formula should live in one place, and every computed angle and wavelength should stay exactly as it is now.

Today the rainbow source keeps its own file-local kDegree. Its header declares kMinWavelengths, kMaxWavelengths, kBandShort and kBandLong. The prism spectrum header has its own kSpectrumCountMin/Max, kSpectrumFirst/Last and a spectrumWavelength function that spreads count wavelengths evenly from 400 to 700 nm. bandWavelengths does the same spacing inline: kBandShort + (kBandLong − kBandShort) · j / (count − 1). The deviation expression appears verbatim in deviation, rainbowRay, sampleCurve and leavingRay.

I want to move the band ends, the count limits, the degree factor and the even spacing into one shared constants header. Both the rainbow and prism headers will include it. The rainbow source then uses those names unqualified, and its bandWavelengths delegates to the shared per-index function. The prism header's spectrumWavelength and its band constants go away. Its callers, and anything else that used kSpectrumFirst, kSpectrumCountMin and the rest, need to switch to the shared names, and I still need to check every such site. For the deviation formula I'll add one small anonymous-namespace helper that takes i and r in radians and the order k, and returns degrees. Every current site already has i and r in radians, so nothing needs converting first. I'm deliberately not routing sampleCurve through deviation(n, k, b). That loop takes i from the supplied incidence span and derives r from j/(samples − 1)/n, so the two are not the same calculation. Sharing only the final expression keeps each caller's own i and r intact.

The shared spacing has to match the old arithmetic exactly: both ends included, the same j/(count − 1) division, and count clamped before any division. The clamp in bandWavelengths stays ahead of the loop, so count − 1 can't be zero. The degree factor must remain π/180. Otherwise every readout shifts.

Tests should check a few things. deviation, rainbowRay's deviation, leavingRay's first value and sampleCurve return the same numbers as before for several n and k. bandWavelengths(count) starts at kBandShort and ends at kBandLong, and out-of-range counts are clamped. The prism spectrum and the rainbow produce identical wavelength lists for the same count.